When the General panel is saved with a wedding date the row cannot take (for example "the first of May"), the panel should stay open. The edit should remain pending, and everything typed should still be there so the user can correct the date and save again. A wedding date already stored as something that is not a date should produce a single error message. Due dates should then be left alone rather than recalculated from garbage or reported repeatedly.

The save button on the General panel (SSCommand4) probably writes the fields into the row and then closes the frame and ends the transaction regardless of whether the write was accepted. When the data source rejects the wedding date, it shows its own message. What should happen next is that the panel stays open with generalOpen() still true, the frame visible and transaction depth still 1. The typed bride's name must survive. A second save with a valid date from app::dateText must then commit normally, and the General row must read back with the name and the date's first ten characters.

The stored-value side is separate. Set_General loads the panel from the row, and SetDueDates derives checklist due dates from the wedding date. If that value is "soon", each step may complain on its own, or SetDueDates may overwrite DueDate with nonsense. I want the failure to surface once, as an "Error #" message, and the checklist rows to keep their old values. The second test seeds every DueDate with 2001-01-01 and asserts that none has changed.

I am choosing tests that exercise the real click and load paths rather than checking the date parser directly. The bugs live in how the panel reacts to a failed write and in how the two routines chain, not in the parsing itself. The exact wording of the messages is left unpinned. The tests only check that a message appears, and that the stored-date case yields exactly one with the expected title prefix.